Parts and assemblies cannot be saved to or loaded from a file today: SaveAs and LoadFrom just return E_NOTIMPL. Standard COM containers also cannot persist them through IPersistFile, IPersistStream(Init) or IPersistStorage. Both need to work so documents can round-trip to disk.

Right now Part::SaveAs and Part::LoadFrom ignore the file name and return E_NOTIMPL, and the same holds for Assembly. DocumentOutput gives stub Render, GetBox, ExportVRML, Save and Load that also return E_NOTIMPL. Of the persistence interfaces, the interface table lists only IPersist and IOVPersistObject. I'm adding a shared DocumentFiles<T> base to both classes, which probably supplies IPersistFile, IPersistStreamInit and IPersistStorage on top of the record Save and Load.

SaveAs then calls IPersistFile::Save with fRemember set to FALSE. LoadFrom calls IPersistFile::Load with mode 0. That keeps one file path for both the automation calls and the COM clients, instead of writing a second one. Several bases now bring in GetClassID, so the per-file GetClassID bodies in Part and Assembly go. It probably has to come from DocumentFiles, but I still need to check that Part and Assembly each still report CLSID_OVPart and CLSID_OVAssembly. The header still declares GetClassID, so I also need to check where that declaration is now defined.

IID_IPersist is routed through IOVPersistObject to settle the ambiguity, and IID_IPersistStream maps to IPersistStreamInit. DocumentOutput's methods become pure virtual, so each class must declare its own Render, GetBox, ExportVRML, Save and Load. Tests should check three things: a SaveAs/LoadFrom round trip for both classes, that QueryInterface works for each persistence IID, and that GetClassID returns the right CLSID for each class.